The world-file reader has its own scanner that reads a number the way "%lf" does in the "C" locale, whatever the process locale is. It handles white space, an optional sign, decimal and "0x" hexadecimal forms, inf and nan, and values beyond the range of double. The scanner is private to this one file, so any other text reader that needs the same locale-independent parsing would have to copy it. It should be available from the shared support utilities. World files must parse exactly as they do now.

Today `readWorldFile` reads its six coefficients with a file-local `scanNumber`, which rests on a few helpers: `isCSpace`, `isHexDigit`, `startsHexNumber`, `isDigitOf` and `isTooLarge`. `scanNumber` skips C white space and takes one optional sign itself. It refuses a second '-' because `std::from_chars` would accept that one on its own. It spots a "0x" prefix only when a hex digit, or '.' followed by a hex digit, comes next, and then hands the rest to `from_chars` with the matching format. If `from_chars` reports `result_out_of_range`, `isTooLarge` estimates the decimal or binary magnitude from the position of the first significant digit plus the exponent. That estimate picks `HUGE_VAL` or 0, so the result matches what the runtime library would give. The sign is applied afterwards, and the end pointer comes back, or null when no number starts at that point.

Nothing here is specific to world files. It is general "C"-locale number scanning, and it is subtle enough that a second copy somewhere else would drift. The edge cases are exactly the kind a later copy would get wrong. So I want one shared copy in the support utilities, in a new `support/util/PXCNumberScan.h` with its implementation beside it, under a name that says what it does: `scanCDouble`, with the same signature of begin pointer, end pointer and output double, returning the end or null.

I could leave the scanner where it is and expose it through this class, but a geo-coordinates class is the wrong home for a text-parsing primitive. I could also wrap `strtod` in a locale switch, but that touches process-wide or thread state, and avoiding that is the reason the `from_chars` approach exists. So I move the code as it is, the helpers included. I don't want to redesign it during the move, because any change in behaviour would show up as world files that suddenly parse differently.

The edge cases must survive the move unchanged. "--1" and "+-1" fail. "0x" with nothing valid after it is not treated as hex, so `from_chars` in general format reads just the "0". Exponents saturate at 2^40 while they are accumulated, so a very long exponent cannot overflow. Leading zeros in the fraction push the magnitude negative, so a tiny value like "0.000…1e-400" resolves to 0, and a huge one resolves to `HUGE_VAL`, with the sign applied after either result. The helpers stay internal to the new source file; only the scanning entry point needs to be public.

In this file, `HUGE_VAL` was the only reason for `<cmath>`, so that include goes and the new header comes in. `<charconv>` probably stays, since `kMaxFixedLength` suggests fixed-format output with `to_chars` elsewhere in the file, but I should confirm nothing else here needs the removed include. The new source file has to be added to the build, and I still need to look for other places that scan numbers by hand and could switch to the shared function later.

Tests should move to the new unit and pin the behaviour directly, without going through a world file. They should cover leading white space of each kind, '+' and '-', a double sign rejected, decimal and hex forms including "0x.8", a bare "0x" stopping after the zero, inf and nan, overflow to infinity with its sign, underflow to zero, a huge exponent, and the returned end pointer. A world-file test with a non-"C" process locale should still read all six values.